The tables that write and read the keys of a text or picture note are hard to grow. Each key carries its own hand-written pair of write and read lambdas, and every yes/no, number, word or text key repeats the same pattern. Each word list (alignments, dither, picture size) is typed twice, once for writing and once for reading, so the two can drift apart. Adding one more Load Text or Load Picture choice should take one short, readable line per key. The notes written and accepted must stay exactly as they are now.

Today `textKeys()` and `pictureKeys()` each build a `QList<Key<Origin>>` in which every row spells out two lambdas. The helpers `yesNo`, `readYesNo`, `readWord`, `readInt`, `readRotation` and `setIf` do part of the work, but the rows still restate the shape of each kind of value. The word keys are the worst case. The writer indexes a `std::array` of words and the reader passes a separate initializer list of the same words to `readWord`, then casts the index to the enum. That happens for across, down, dither and size, which makes eight copies of four lists. The row comment already says that a new dialog choice means one more row, and today that row runs to two lines, and to seven or more for a word key.

The fix I want is one small builder per kind of value. `textKey`, `flagKey`, `numberKey` and `wordKey` would each take the key's name and an accessor that returns a reference to the field in the origin, and each builds both halves of the `Key` from it. A plain pointer-to-member cannot reach nested fields such as `o.choice.font` or `o.choice.mono.dither`. A captureless lambda returning a reference converts to a function pointer and can. For that reason the accessor parameter is a function pointer, for example `QString& (*)(Origin&)`. That conversion does not take part in template deduction, so I pass `Origin`, and for `wordKey` the enum type too, explicitly at each row.

The accessor needs a mutable origin, so a writer that holds a `const Origin&` cannot call it. I could add a second, const accessor to every row, but that doubles the lambdas I am trying to remove. Instead I change `Key::write` to take the origin by value. The copy is one per key while a note is written, which is cheap beside the quoting. With that, `yesNo`, `readYesNo`, `readWord`, `readRotation` and `setIf` all go, along with the `<initializer_list>` include. `readInt` stays, since `numberKey` uses it.

Behaviour must not move. `textKey` gets an `emptyToo` flag. It is false for font and file, which are stored and then refused when empty, as now. It is true for text, which accepts anything. `flagKey` accepts only "yes" and "no" and leaves the field alone otherwise. `numberKey` keeps the ranges 1–255 for size, −255–255 for spacing and 0–255 for level. The rotation rule becomes range 0–270 with a step of 90, which matches the old `readRotation`. The default step of 1 makes the modulo test always pass for the other keys, negative spacing included. `wordKey` holds one `QList<const char*>` whose order must match the enum values. It reads by scanning the list for the word and writes through `words.value(int(field))`. If an enum value ever falls outside its list, the writer gives an empty string instead of indexing past the end of an array.

The rows keep their order, and text stays last because it may be long. Names stay the same, including "size", which means a pixel size for text and a fit word for pictures. Nothing outside the key tables should need to change, because `Key` keeps its name, write and read members. Callers that pass an origin to `write` will now make a copy, which probably needs only a quick check to confirm it still compiles.

A test should write a text note and a picture note with every key set to a non-default value, read them back, and get equal origins. It should also check refusals: "maybe" for a flag, 45 for rotation, 256 for size, an unknown dither word and an empty font or file. An empty text must still be accepted. Checking a written note against a stored expected string would pin the format so that it does not drift.